The command-line tool needs to reach the server with its access code, and users should be able to give that code from a file with --code-file, or through ORVANE_SERVER_CODE. Today only the server knows how to read an access code file, and it does so with careful rules: a plain file of the user's own, closed to other users, not too long, first line only. The client must apply exactly the same rules and report problems the same way. Two diverging readers of the same kind of file would confuse users and invite mistakes.

Right now AccessCode::readFile does everything itself. It opens the file with O_NOFOLLOW and O_NONBLOCK, and ownerProblem checks with fstat that it is a regular file, owned by the effective user, and that no group or other permission bits are set. If those checks pass, it reads up to kLongestFile + 1 bytes. Anything longer, or a failed read, becomes "holds no access code". It keeps only the text before the first newline, drops a trailing carriage return, then runs check on what is left. The ownership checks live in an anonymous namespace, so the client's new --code-file path cannot use them. Copying it into the CLI would give two readers that could drift apart.

My plan is to move the opening, ownership checks and first-line extraction into a shared platform piece, PrivateFile::firstLine. It takes the path, a description of what the file holds ("access code"), and the longest allowed size, and returns a Line with either an error or the text. The error messages can then keep naming the access code file as they do now, since the description is passed in. Probably the wording should stay word for word, but I need to confirm that against the moved code. AccessCode::readFile shrinks to calling firstLine, returning its error, running check with the filename as prefix, and storing the code. The <array> include and ownerProblem go away. The CLI's serverCode calls the same function with its own 256-byte limit.

Tests should confirm the server still rejects a symlink, a non-regular file, a file owned by someone else, a group- or world-readable file, and a file longer than kLongestFile. They should also confirm it still accepts a CRLF-terminated first line. The client's --code-file path should show the same refusals and report them as a device outcome.